The structure reader accepts joint coordinates too large for the library's single-precision lengths, such as 3.5E38, which end up as an infinite member length. The reader should reject any coordinate beyond 1E30 in magnitude, naming the line, joint and axis, so bad input is reported rather than quietly corrupting results.

Today the reader checks only that a number follows X=, Y= or Z=. Malformed text like 1.2.3 gives "joint 4 has no number after X=". A well-formed value that a double holds but a float cannot, or that makes a member length overflow to infinity, probably passes straight into the model. I want a range check right after each coordinate is parsed, with a fixed bound of 1E30 on the absolute value. That leaves a wide margin below single-precision overflow, so differences of coordinates also stay finite. This is simpler than trying to detect infinite lengths later, when the offending line is already lost. Negative values need the same check, so the test uses magnitude.

The error follows the existing line-prefixed style: "line 11: joint 4: X= is beyond the library's range of coordinates (1E30)". The reader code that builds it still needs a look. The table-driven tests in ReaderFaults should cover a positive overflow on X (3.5E38) and a negative one on Y (-1E31). Together they show the axis is reported by name and that the sign does not hide the fault.